The receive pane's find bar has two faults. First, when a search stops matching anything, because Case was ticked or the keyword was typed on to something not found, the old match stays selected in the pane while the counter reads 0/0. That looks like a match the counter denies. Second, when the panel's form destroys the pane before the bar, the bar still reacts to events from the dying viewport and treats the half-destroyed pane as a scroll area, which the sanitizer build reports. There should be no selection when nothing matches, and tearing down the pane first should be harmless.

In search, selectCurrent is only called when moveCursor is set and m_current is at least 0. When a re-search ends with no match, nothing touches the pane's cursor, so the selection from the previous match stays. selectCurrent also returns early if matchPosition is below 0. I'll drop the m_current check in search and let selectCurrent handle the no-match case. When the position is negative, it takes the pane's text cursor and clears any selection. It calls setTextCursor only if there was a selection, so an empty search doesn't move the cursor needlessly. This keeps the no-match logic in one place.

For teardown, eventFilter compares watched with m_pane->viewport(). While the pane is being destroyed its viewport still sends events, but the pane is no longer a QAbstractScrollArea, so calling viewport() on it is invalid. I'll keep the viewport in a plain QObject pointer, set and filtered in the constructor, and clear it when the viewport's destroyed signal fires. Then eventFilter compares against the stored pointer and also checks that it is not null. Comparing against a stored pointer needs no call into the pane. The header needs the new member.

One test ticks Case, and another types an extra character, and both expect 0/0 and no selection. A third deletes the pane, resizes the panel, spins the event loop, and checks the bar is still open.